Several test fixtures each write the chosen temp backup root into the app data folder by hand, and they do it slightly differently. One of them never closes the file. None of them checks that the write succeeded. The tests should share one helper that records the folder reliably and fails loudly if it cannot.

Right now three test fixtures each open a QFile at appDataDir() joined with kTempBackupPathFileName, check the open with ASSERT_TRUE, and write volume.path() as UTF-8. Each copy ignores the result of write(), and only some of them call close(). A short or failed write would go unnoticed, and the backup could then land in a folder the test doesn't own. The fixture namespace AppHomeFixture already holds helpers like writeDamagedSmsDb, which throw std::runtime_error when a write fails. I'll add rememberTempBackupRoot there in the same style and declare it in the header with a comment. The fixture file then needs TempBackupRoot.h for the file-name constant. One of the callers drops that include, so it is probably needed now only for this. The QFile closes when it goes out of scope, which removes the missing-close difference between the copies.

I compare the written byte count with the UTF-8 size, so a partial write throws instead of passing quietly. An exception inside SetUp fails the test, much like an assertion. Each caller passes volume.path() after asserting that the volume is valid, so that stays unchanged. The third caller needs AppHomeFixture.h included. A test should check that after the call, the file in the app data folder holds exactly the folder's UTF-8 bytes.